The condition-parser test file is not laid out the way the project's formatter would lay it out. Some Good and Bad cases in the parameter lists are wrapped by hand in odd places. Two pairs of cases share a line while their neighbours stand alone. The string-building expression in the deep-nesting test is broken in the middle of a concatenation. Anyone who runs the formatter over the tree gets noise in this file next to real changes. The file should match the formatter's output, with every test case and expectation left exactly as it is.

The test file has two parameterised suites. One lists Good cases, each a condition string and the unit indices it should select. The other lists Bad cases, each a condition string, an error position and a message. A separate test, DeepNestingIsRefusedNotRecursedInto, builds a string nested kMaxConditionDepth deep and checks that ParseCondition accepts it. The code is correct. The problem is layout only. A few lines stop well short of the column limit and leave cases that would fit on them. "Bad{"cost 600", 5, ...}" is split across two lines when it fits on one. "cost > 600)" and "()" sit together on one line, unlike the Bad entries around them. The allowed string breaks after an operator, so the continuation hangs under the first operand.

I want the formatter's own output, not a hand choice. In the Good list it packs cases greedily up to the limit, so "cost = 216" moves up onto the "yearAvaible" line and the following cases shift to fill. In the Bad list, "cost > 600)" and "()" go onto separate lines. The allowed expression breaks right after the "=" and keeps the whole concatenation on one continuation line. I could hand-tune a tidier grouping, such as one case per line throughout. But the next formatter run would undo it, so I leave the choice to the tool.

Nothing semantic may change. Every string literal, expected index set, position and message stays byte-for-byte the same, and so do the order of the cases and the kMaxConditionDepth checks. That matters most for the Bad messages with escaped quotes. A slip while moving them would silently change what the test asserts. The same formatting pass also touches the arithmetic tests, where long message cases get wrapped one field per line. Separately, the export code gets a real change: for non-text fields it trims the trailing spaces that item texts carry from the drop-down padding. That needs its own review and is not part of this tidy-up.

No new test is needed, because behaviour does not change. The check is that the same Good and Bad cases run and pass before and after, with the same count. A second formatter run over the file should produce no further changes. That shows the layout now matches the formatter's output.